When a table is imported, a data cell longer than 30 characters is apparently cut down to fit the typed-number rule and then read as a number. The import can then accept a value the file never held, without any warning. Such a cell should instead be rejected as not a number, and the file's header comment should say so.

Right now TableBuilder parses every Data cell with ParseTypedNumber, the same rule used for numbers typed by hand. The header comment says imported numbers simply "follow the typed-number rule". From the wording I mean to add, that rule cuts its input, which probably makes sense for an input field. For a file it does not: a long cell gets trimmed and the trimmed text still parses, so a wrong value slips in. I could change ParseTypedNumber itself, but that would also change manual entry. So I'll give import its own ParseImportedNumber. It keeps the typed rule, decimal comma included, but returns Invalid when the cell is longer than 30 characters, and otherwise delegates.

The existing Invalid branch already fails with the cell and " - не число", and Empty still skips the slot, so nothing else in the loop needs to change. I'll reword the header comment to state the exception. Tests should pin the boundary: a 30-character number still parses, a 31-character cell fails with that message, and short values with a decimal comma and empty cells behave as before.